The grid has two separate ways of reading back before its window of rows: one for scrolling to the top and one inside the cursor-key handling. Cursor keys should reach earlier rows by the same scroll-to-top path, with no second trigger. Pressing Up on the window's first row must land on the row before it.

Today TDBMouseGrid overrides moveCursor. For MoveUp or MovePageUp, whenever the current row is below the table's PageSize, it calls FetchBefore, then defers to QTableView. That is a second trigger beside fetchBeforeWhenAtTop, and it fires anywhere in the first page, not only at the top. It can probably read back when nothing needs reading, or read twice when the key also scrolls to the top. Moving the cursor onto the first row already makes the view scroll it into view, which puts the view at the top. So fetchBeforeWhenAtTop should cover the keys too. I want to check that this path is reached from scrollTo and not only from direct bar moves.

I'll drop the override and its declaration, and reword the header comment so it says the cursor keys read back through scrolling. Rows added above are kept in place, so the current index should shift with them. The test scrolls to the bottom thirty times, checks that the window is no longer AtStart, and notes the first row's value. It then sets the current index to row 0 and presses Up. The current cell must hold that value minus one.